The FASTA/FASTQ reader keeps each record's whole sequence in memory, so a very long sequence such as a full chromosome can need huge amounts of RAM. Callers need a way to read records with memory use that stays bounded whatever the sequence length.

Today nb_fastx_read pulls a whole record into the fastx object's own storage, and callers reach the sequence through nb_fastx_seq. Per the header, it rejects a record that is cut short, one missing its '+' line, and a quality longer or shorter than the sequence. The whole sequence has to be stored, so memory grows with the longest record. I keep that function as it is and add a sibling read that passes sequence pieces to a caller-supplied callback with an opaque context. The pieces have line breaks removed and point straight into the stream's buffer, valid only for the duration of the call. A second output-buffer argument would still need a bound, and an iterator would complicate the state machine. A push callback fits the existing read loop best.

After a streamed read, nb_fastx_seq_len must still report the length while nb_fastx_seq gives an empty string. The FASTQ quality is checked against the counted length and then thrown away rather than stored. On an error the sink may already have received part of the bad record, and I say so in the comment. Tests should cover several things: the pieces joined together match what nb_fastx_read returns, including for wrapped FASTA lines; a quality length mismatch is still reported; and an empty sequence works.